Delta packages are much bigger than they need to be. Any changed file that is not an engine package with a usable difference file is shipped whole and compressed. That happens even when only a few bytes changed in a multi-megabyte data file or executable. Updates should instead carry a compact difference for such files when it is smaller than the stored file. Setup must apply it and produce byte-identical output. It must also refuse a locally altered input before writing anything. Older packages without such entries must keep working unchanged.

The manifest is gaining a list of binary differences, bdiffs, next to patches and wholes. In this file, OpenPackage checks that the gleaner, every patch blob and every whole blob lie inside the payload. The new blobs need the same bounds check, or a bad offset would only surface later inside ReadAt. Stage runs Gleaner for each patch, then writes each whole, and records every output in staged under a numbered ".new" name. I'll add a loop between these two that follows the same naming and bookkeeping, so the later output-digest verification and commit steps work unchanged.

For each bdiff, I read the blob first and cap its size before reading. The cap is binary_diff::kMaxFileSize plus kHeaderSize plus a sixteenth of kMaxFileSize, so a damaged manifest cannot make us allocate without bound. Then I read the installed input from root plus Native(path) and call binary_diff::Apply. Inputs were already compared with their digests before staging, so in the normal case an unreadable input here is unexpected. I still report it as kInputMismatch rather than crash. When Apply fails, that is kOutputMismatch carrying Apply's error text, which matches the widened comment on that code. A failed read of the blob or a failed write is kWriteFailed, the write with the "a full disk?" hint.

Stage reads the whole old file into memory for Apply. That is acceptable only because of the size limits. A test should show that a large file with one flipped bit and an executable with an insertion and an erasure both install byte-identical from small differences. It should also show that a locally changed input fails with kInputMismatch and leaves the tree untouched.